When a device reports that it has written a card and the register stores that card on its holder, nothing records it. The card number, terminals and validity change with no trace of what they were before. Every stored card reply should leave an audit entry naming the holder and the card written, and showing old and new values. Otherwise operators cannot trace how a holder's access changed.

Today ApplyIssuedCard merges the holder's terminals and validity, using either the restore list or the validity text. It then runs a single update on 用户信息 for 卡号, 权限终端机 and 时间期限, and returns Written or Failed based on that exec alone. It records nothing. The other register writes are gaining audit entries, and the reply handler will log the unstored cases itself (no target, holder not found, another card) and leave the stored case to this function. So the entry has to be made here, where the old holder values and the merged new ones are both at hand.

I plan to open an audit::Scope on the database before the update, and treat the write as Written only if the scope opened, the exec succeeded and the commit with a CardReply entry succeeded. The alternative is a separate audit::record after the update. I avoid it because it could leave a changed card with no log row, or a log row for a failed write. The subject is the trimmed name and phone, matching how the store names holders elsewhere. The details give the card number written plus audit::changes over the three columns, with the holder's current values as before and the stored values as after. A test should check that a failed update leaves no entry and returns Failed, and that a successful one logs all three old and new values.